An import run says too little about how it went, and some of what it decides is wrong. A folder that exists but cannot be listed is treated as empty. A copy or read that failed once marks the file as failed for good, so it is never tried again. A log or import list that cannot be opened or written goes unnoticed. Callers need each run to report its own outcome: how many files it added, how many it failed, whether it got through everything, and whether its log and list are whole. Only a verdict on a file's contents should exclude that file permanently.

Today `ScanFolder` returns true whenever `vt::ListFolder` fails. A folder that is missing and a folder that exists but cannot be read look the same. The second case is the problem: its files are skipped silently, and the run still looks finished. Recursion into subfolders makes it worse, because the return value of the nested `ScanFolder` is ignored and only `ShouldStop()` is checked. I want a missing folder to stay harmless, so `vt::PathExists` decides that case. An existing folder that fails to list sets `lastResult_` to `STORE_FAILED`, counts as a failure, gets a `LOG_IMPORT_ERROR` line naming the folder, and returns false. That false travels up through the recursion. I prefer ending the run over skipping the folder and going on, because a partial listing must never pass for a folder that simply has fewer files.

The second cause is in `ImportOneFile`'s default branch. Any result that has an entry in `FailureBookingOf` is booked with its failure status. That includes results that say nothing about the file, such as a copy that failed or a reader that gave up on an I/O error. After one bad disk moment the file is excluded forever. Storage is gaining `CVTDataStorage::IsContentVerdict`, and the rebuild's `RefusedForTheFile` will share it. I gate the booking on that check but still write the log line. Anything that is not a content verdict is logged and left unbooked, so the next run tries it again, as after a full disk. The struct's comment needs rewording to match.

Third, the run's own outcome should be reported directly, so that no caller has to parse it back out of the log. I am adding a failed count, reset in `OpenSession` next to `addedCount_`. It goes up wherever the run writes an error line for a file or folder: an over-long path, imported already, in trash under automatic mode, a failed restore, the index and instrument limits, a full disk, a share violation, the default failures, a folder it cannot list, and a failed conversion in `ConvertImportedFile`. `RunImport` already computes `complete` to choose between `LOG_FINISH_IMPORT` and `LOG_DISTURB_IMPORT`, so I store that value too. I reset it to false at session start so an earlier run's value never leaks through. I expect an unlistable folder to end up reported as incomplete through the existing stop logic. The header says so, but I should check the switch in `RunImport` to be sure.

Fourth, the side channels fail silently. `OpenSession` discards the results of `listManager_->Open` and `log_->Open`. `Log` discards what `Write`/`WriteWithText` return, and it returns quietly when `log_` is null. `BookStatus` returns when `list_` is null and ignores what `InsertFile`/`UpdateFile` return. I am adding a log-failed flag and a list-failed flag, the first set in the log's places and the second in the list's. A run whose log is missing a line, or whose list is missing an outcome, counts as failed no matter what it imported. A failed booking leaves the path to be met again. Since the import is already stored, the next run will see it as imported already.

In the header I need the new getters and fields, plus a note that each run reports its own outcome. In other code, `CountFilesInTree` and `ListSubfolders` should also stop treating an unlistable existing folder as empty, so `CheckStorage` does not misjudge the storage. Storage's `ImportFile` re-reads before it trusts a content verdict.

Tests should pin down the following. An unreadable but existing folder ends the run with `STORE_FAILED`, the run reports incomplete, and the failed count includes that folder. No file below that folder is booked. A missing folder changes nothing. A failure that is not a content verdict is logged and not booked, so the next run retries the file. A content verdict is booked. A log write that fails, or a list insert that fails, raises its flag. The failed count includes the lines for files imported already.